In the form editor, pressing Escape while one of its drop-downs, popups or menus is open should only close that popup and leave the editor open. On X11 this fails: Escape closes the drop-down and then the whole editor. The editor's Escape shortcut only checks whether a popup is still active, and by the time it runs, Qt has already closed the popup. Escape should close the open drop-down and nothing else on every platform, and a second Escape should then close the editor as before.

Right now the editor installs a window-level QShortcut on Escape that calls EscapePressed. That slot asks QApplication::activePopupWidget() whether a popup is open. If one is, it closes the popup and returns. If none is, it calls BtnCloseClick. This works when the popup is still around at shortcut time. Under X11, though, the key goes to the combo box that owns the popup, and Qt closes the popup before the window's shortcut fires. So activePopupWidget() is already null, and the editor closes.

The answer to "was a popup open?" has to be recorded earlier, while the popup still exists. I'll install an application-wide event filter for the editor's lifetime, parented to the editor so it goes away with it. On a ShortcutOverride or KeyPress for Escape, it checks whether the active popup belongs to this editor and sets a member flag, escapeClosesPopup_. I can't use isAncestorOf for that check, because it stops at the popup's own window boundary. So I walk parentWidget() up from the popup until I reach the editor or run out of parents. Checking only the editor's own popups keeps Escape in some unrelated application popup from being swallowed. A KeyRelease of Escape clears the flag, so a stale flag can't block the next Escape.

EscapePressed then treats either the flag or a still-active popup as "a popup is open". It clears the flag, closes the popup if it still exists, and returns. Only when neither is true does it go on to BtnCloseClick. Because the flag is cleared on use and again on release, a second, separate Escape closes the editor as before. The filter never consumes events, so normal key handling is left alone.

The header needs the new bool member, initialised to false. The existing test that opens a group combo's drop-down should send Escape to the combo box itself rather than to the popup widget, since that matches how X11 delivers the key. It must still require that the popup closes and the editor stays visible.